When the maps submenu closes while the main menu stays open, for example after pressing Escape or Left, the preview of the last highlighted map stays on screen. The preview should clear as soon as the highlight leaves the maps, so what is shown matches the menu.

Right now chooser_message passes WM_MENUSELECT to on_menu_select, and that function drives the preview. When the user backs out of g_chooser.submenu with Escape or Left, the menu does not always send a WM_MENUSELECT that says the highlight has left the maps. The preview therefore keeps showing a map that is no longer highlighted. WM_UNINITMENUPOPUP is sent when a popup closes, with the HMENU in wparam. I will handle it, and if the HMENU is the chooser's submenu, call preview(-1), which is probably the same "no map" reset already used elsewhere. Comparing against g_chooser.submenu matters because other popups close too, and those must not clear the preview.

This message only reaches chooser_message if the owning window forwards it. palette_wnd_proc sends menu messages to on_menu_message, so it also needs a WM_UNINITMENUPOPUP case, and any other window that forwards these messages probably needs one as well. A test should check three things: the preview clears when the submenu closes but the main menu stays open, closing some other popup leaves the preview alone, and choosing a map still works as before.